The skin compiler accepts any string for `visibility_animation`, so a misspelled name like "Scale" or "fade" compiles quietly and the form just gets no transition. Unknown transition names should be rejected at compile time with a line-numbered "unknown transition" error.

Today the schema lists `visibility_animation` as a plain string with no keyword list, so `keyword_known` is never asked about it and any text passes. Now that the application plays a form's visibility animation when it pushes or pops a full-screen form, a bad name silently disables the effect. I want the check to follow the runtime parser exactly. A second copy of the valid names would drift from it, so I add a `transition` keyword whose check in `keyword_known` is just whether `parse_visibility_animation(text)` returns non-null.

Beyond this file, the `Keyword` enum needs the new member, and `keyword_list_name` needs to return "transition" so the error reads "unknown transition". Tests should pin down three things. A valid bare name like `flip` still reaches the reader unchanged. A wrong-case `Scale` fails on its line. A quoted unknown name such as "fade" fails the same way, since the parser is probably case-sensitive.